Reading a file into a `CDumpBytes` holder currently works only against the game pack, through a core-side helper. Code in misc that takes a generic `IFileSource`, such as the string table, cannot use it. So that code still calls `ReadFile`/`ReleaseFile` by hand and juggles raw pointers, sizes, ownership flags and the source pointer itself. Every file source should be able to lend a file's bytes into a holder that hands them back on its own. Then misc code and core callers can share one path, and the manual release bookkeeping goes away.

Today `core::ReadPackBytes(CGamePack&, path)` returns a `misc::CDumpBytes` that borrows the file from the pack and gives it back when it goes away. Callers in textures, fonts, clips, particles and the Ogg stream all rely on it. `CStringTable` is written against `IFileSource`, not the pack, so it cannot use the helper. It keeps `m_Image`, `m_Size`, `m_Owned` and `m_Source` and frees or releases by hand in `Free` and `Adopt`. Its `Load(IFileSource&)` also has to remember to call `ReleaseFile` on every exit path. That split is the real problem: the lending logic is tied to one concrete source, and it lives in core, above misc.

So I'll move the helper down beside `IFileSource` as `misc::ReadFileBytes(IFileSource&, const char*)`, declared in `misc/file_source.h`. That header then includes `misc/dump_bytes.h`. `CGamePack` is an `IFileSource`, so the core callers only change their include and the qualified name. One alternative is to leave `ReadPackBytes` and add a second overload for the interface, but that keeps two copies of the same contract. Having `CStringTable` call `ReadFile` directly and wrap the pointer itself would only repeat the bookkeeping in a new place. Once the helper exists, `CStringTable` can hold a single `CDumpBytes m_Bytes`. `Adopt` takes the holder and asks it to `Align(alignof(char16_t))`, resetting it if that fails. `LoadImage` uses `CDumpBytes::Copy`, and `LoadXml` hands over its malloc'd image through `CDumpBytes::Adopt`.

The contract needs to be exact. A null or empty path gives an empty holder and logs nothing. A missing file also gives an empty holder, and the source does the logging. In the string table, when an image fails validation, the corrupt dump is reset before falling back to the XML, so the file goes back to the source before the next read.

The pack-bytes test moves onto the new name. The cases it should pin down are: a present file comes back lent (`IsLent`), has the right size (10 bytes for "dump bytes") and returns to the pack; a missing file, `""` and `nullptr` each give empty results. While I'm in that test, its hand-rolled temp directory built from the pid and its `remove_all` calls can move to the shared `qz::testing::TempFolder` helper from `support/work_folder.h`. I hold it in a `std::optional` so `SetUp` can create it, with the `properties` subfolder, and `TearDown` can drop it after the log is closed.